The main bar window carries the whole rainbow-strip and auto-hide machinery itself: the strip widget, its two timers, the hold and modal bookkeeping, the popup point and the probe logic are all tangled into the form class. That makes the form hard to read and test. The strip behaviour should live in one self-contained piece that the bar only drives, with behaviour unchanged.

Today the form owns the strip directly. CreateControls builds a TRainbowStrip, the constructor wires tmrAnimation to RunAutoHide and tmrRainbow to OnRainbowTick, and EnterRainbowMode hides the window, saves m_normalClient, turns off m_resizeHandlerAttached and m_layoutPermitted, sets m_inStrip, places the strip, starts tmrRainbow and stops tmrAnimation. The shutdown step that stops timers also has to know to stop both strip timers and hide m_strip. I want to move all of that state into a controller that owns the strip and its timers. The form will keep thin forwarding methods, such as InRainbowMode, HoldBar and PopupPoint, so outside callers do not change.

The controller still has to touch form-private state when it folds and unfolds. I don't want to give it friend access, so I pass callbacks instead. Fold saves the client size and disables resize handling and layout. Unfold restores those flags, resizes back to m_normalClient and resets drops from ReadOnlyMode, which is probably what the old LeaveRainbowMode did, but I should check that. Desktop is passed as a lambda, and the window, the config and CompositorPlaces are passed by value or reference. Shutdown becomes a single Stop call. The resize, move and enter events forward to the controller. A test should pin down that entering and leaving restores the saved size and flags, that with CompositorPlaces set entering only minimizes the window, and that Stop leaves no timer running.